The receive and send boxes are stuck at the window's text size. On a large or dense screen, or when watching a busy port from across the desk, there is no way to make the text bigger or smaller. I want the usual zoom keys to work on either box: Ctrl with + (or =), Ctrl with -, Ctrl with the wheel, and Ctrl with 0 to go back to the default. Both boxes should always share one size, within sensible limits. The chosen size should be kept for the next run, in the same settings file as the line control and the log's folder.

Today the window extras apply the remembered line control and the log's folder from the options, and save them again when a choice changes them. The text boxes have no zoom handling of their own that ties them together or remembers anything. Even if a plain text edit zooms on its own with Ctrl and the wheel, that would change only one box, and the size would be lost on exit. So I need one place that watches both TxtReceive and TxtSend. It catches Ctrl with plus, equals, minus, zero and the wheel, and sets the same point size on both boxes. It reports the new size through a callback, so that the window extras can pass it to remember(&Options::fontPoints, …), the same way the other remembered settings go through remember().

Options get a fontPoints field, where 0 means the window's own size, with limits of 6 and 48. Loading accepts only a whole number within those limits and keeps 0 for anything else. Saving writes the value under a view key. Ctrl+0 should go back to the size the boxes started at, not to a fixed number, so the helper has to note that base size before applying any remembered size.

Edge cases. Zooming out has to stop at the minimum and not go lower. Ctrl+= has to count as zoom in, because on most layouts + needs Shift. A wheel notch with Ctrl must be taken by the helper, so the box does not scroll or apply its own zoom as well. I should also check which wheel direction means "bigger" and keep it consistent.

The test extends lineControlReachesThePort, which already restarts with the remembered settings. Ctrl++ on the receive box and Ctrl+= on the send box each add a point. One Ctrl-wheel event on the send box's viewport with a negative vertical delta then moves one step, which the test expects to leave both boxes at base + 1. After the restart, both sizes must still be base + 1. Fifty presses of Ctrl+- must bottom out at "6 6". Ctrl+0 on the send box must bring both back to base.